The reference server's shared test header holds more than its name promises. It declares the chart fixture, which runs a CSV and a QCP text through application, analysis and dialog, and it pulls in includes and aliases for that fixture, yet only the chart tests use it. I want the shared header to carry only what several test files really share. The chart fixture should live with the tests that use it, so the header stays small and each test file's needs are plain.

Right now reftest's header declares `Chart`, with its constructor defined out of line in some support source, probably beside `WriteFile` and `OpenSheet`. For that it needs `<ocidl.h>` and a `using` for `VELTRIUM::_AnalysisPtr`. Its opening comment also describes the chart and an event sink. I'm moving `Chart` into the anonymous namespace of the chart test file and defining the constructor inline there. Its behaviour stays the same. It creates the reference application with no options, opens the CSV as a sheet, and drops either the written chart.qcp or, when the QCP text is empty, a path to a missing.qcp that is never written. It runs the analysis and keeps the error text. It takes the dialog's `ChartServer` only when Run and the property read both succeed, and wraps the dispatch in its own reference so the variant can release its copy. The chart file now needs `<ocidl.h>` itself, and it spells out `VELTRIUM::_AnalysisPtr`.

The old out-of-line definition has to go, or it will no longer match anything. I still need to check whether anything else used the removed includes. The objects test used `_AnalysisPtr` through the alias, so it now names `VELTRIUM::_AnalysisPtr`. I'm also dropping its one-line `Open` wrapper in favour of calling `OpenSheet(dir, …)` directly. The header comment should describe just the folder files, the spreadsheet and the error description. No behaviour changes, so the existing chart and object tests passing is the check.